The platform layer currently holds two different kinds of code: real OS-facing pieces such as window stacking and topmost handling, and the ordinary widget building blocks the exercises are made of (forms, text boxes, picture boxes, pointers, message boxes, twips geometry). That mix makes it hard to tell what depends on the operating system and what is plain UI. The widget pieces should live in a layer of their own, and tests and code should refer to them there. Window stacking stays in platform. Exercise behaviour must not change.

Right now this articles exercise test includes its form and text box headers from the platform directory. It refers to `platform::Form` for the menu, exercise and about windows, `platform::TextBox` for the answer box, `platform::TwipsRect` for the expected label, answer box and Next button geometry, and `platform::RecordedMessage` with `platform::MessageIcon` for the message boxes it expects. It also calls `platform::isTopmost` after toggling the on-top menu item. So one namespace covers both the widget types and the one stacking call, even though only the stacking call depends on the OS.

The cause is that platform has grown into a catch-all. Form, text box, picture box, pointer, controls and messages are Qt widget wrappers with no OS-specific behaviour. Stacking is the part that really talks to the window manager. I want the widget wrappers in their own widgets namespace and directory, and stacking left where it is. The test code should then show the split: widget types from widgets, `isTopmost` from platform.

I could leave the headers in place and add forwarding headers or a namespace alias so old spellings keep working. That would avoid touching every test, but it would keep two names for the same types and hide the boundary I am trying to draw. A clean rename is mechanical and easy to review, so I am updating every reference rather than adding shims.

In this file the include lines for form and text box switch to the widgets directory, and the stacking include stays. The `using` declaration for TextBox, the `Form` pointers in the Exercise helper and the about test, every TwipsRect geometry comparison, and every RecordedMessage and MessageIcon construction move to the widgets namespace. `platform::isTopmost` must stay as it is, so I must not replace the namespace blindly. TwipsRect and RecordedMessage are not included directly here; they probably come through the form header and through test_session.h, so I need to check that those headers now declare them in widgets. Otherwise the qualified names will not compile.

The same rename has to run through the other tests: the splash and menu test with its Pointer checks, `pointerOf`, PictureBox clicks and a Messages subclass, the noun pictures test using `indexedName`, PictureVariant and controls, and the gap fill test using messages and text box. Production code in shell and the exercises, the test helper, and the build lists for the moved sources also need a look. The stacking header, and any other code that is truly OS-facing, stays in platform.

The behaviour should not change at all, so the existing assertions are what I need to keep. This test still pins the Label2 text, the twips-to-pixel geometry of Label3, the answer box and Next, the exact text, icon and flag of the wrong-answer, correct-solution, completion and how-to messages, and focus returning to the answer box. It also still checks that `isTopmost` turns off when the on-top item is triggered, and that the about window opens with its Command1 button visible. If all of these still pass after the rename, the move has kept behaviour, and compiling with the new qualified names shows that the widget types are now declared in widgets.